When the program is asked to quit while a system file dialog (zenity or kdialog) is open, nothing stops the dialog. The program keeps waiting on the dialog's process, and that process can outlive it. Quitting should close any open file dialog, leave no dialog process behind, and treat the dialog as cancelled rather than as a failure to report.

Today SystemFileDialog::Run hands a void callback to RunChildProcess. The callback repaints windows while the child runs, but it has no way to say "stop". The dialog therefore blocks until the user answers it. RunChildProcess in the kernel layer is changing to take a ChildWaitCallback that returns bool. When that callback returns false, RunChildProcess ends the child and sets result.stopped. This file has to take the same type in both back ends. It also has to map stopped to Cancelled before it looks at exitCode. A killed child's exit code would probably be -1 and read as a failure, and the user should not see an error for a dialog the program itself closed. Checking started first and then stopped keeps Unavailable for the case where neither program exists.

ScriptedFileDialog has to honour the same contract. If a wait callback returns false, Run returns a default FileDialogResult, which the header describes as Cancelled. It returns before mNext advances, so the scripted answer stays for the next request. A system test should use a fake zenity that only sleeps, with a callback that returns false. It should check that the callback runs once, that the status is Cancelled with no paths, and that no child process is left. The callers, such as LFileDialog::Show, also need their lambdas changed to std::function<bool()>.